Reading a response's Retry-After header is written twice. The call session code has its own helper, and the register client has another one that reports presence through an out-parameter. The two copies can drift apart in how they treat a missing header. Both places should use one shared reading that says plainly whether the header is there and how many seconds it gives.

Today `CallSessions::NoteReinviteRefusal` uses a file-local `RetryAfter` that returns an optional number of seconds. It calls it twice: once to decide whether a 500 counts as retried, and again with `value_or(0)` to compare against `kLongestRetryAfterSeconds`. The register client keeps a separate `RetryAfterSeconds` that fills a bool pointer and returns 0 when the header is absent. Both look up `SIP_HDR_RETRY_AFTER` and run `pl_u32` on its value, so the logic is duplicated with two different interfaces. The sip helpers already hold `GrantedSeconds`, which returns an optional of seconds in the same way, so that is the natural home for a shared `RetryAfterSeconds` taking a `sip_msg` reference.

In this file I include the granted-time header, drop the local helper, and read the header once into `retry_after`. The glare/500 decision and the wait bound then both come from that one value. Behaviour should not change. A 491 is retried whatever the header says; when it has no Retry-After, `value_or(0)` passes the bound check. A 500 is retried only with a Retry-After, and only when that value is at or below `kLongestRetryAfterSeconds`. The register client also has to switch to the optional form and dereference it when scheduling. Tests should pin down four cases: a 500 without the header is recorded as a refusal, a 500 with a small value is let be while attempts remain, a large value is recorded, and a 491 without the header is let be.